The panel-list fuzz replay only proves that reading and writing a panel list does not crash. It should also catch panel lines dropped without any report, a saved list that does not reload fully, and a second save that produces different bytes. Without that, silent data loss in panel files goes unnoticed.

Today planPanels loads the fuzz bytes into one AppState and calls buildCgk. It swallows VbError, ignores what was written, and returns nothing. The PanelListReader test hands it straight to replayFuzzInputs, so a finding fails only if the code crashes. planPanels now returns a string that names what failed and is empty when all checks hold. It does a load, save, load, save round trip and compares the panel count with the lines that should load, then compares both panel counts and both saved byte arrays. The test has to change to match, using a lambda that checks the result with EXPECT_EQ against an empty std::string. That is the form PlanLoadSaveRoundTrip already uses.

The test needs no other edge-case handling. A VbError from the writer, for a name the list cannot hold, still ends the checks, returning whatever failed up to that point. The stored fuzz inputs under "plan_panels" should now pin the stricter property. Probably some of them need a look, because findings that never failed before may fail now.